When a mail check brings up the status panel ("Eventi"), it steals the keyboard from whatever program the person is typing in. This happens under a real window manager, even though the panel is meant to show without activating. Toggling "always on top" also re-creates the window, and the window manager treats that as a new window and focuses it. A panel saved on a larger or disconnected screen can also reopen off screen. The panel should come up above the other windows without taking the keyboard. It should take the keyboard once the person clicks it or chooses "Visualizza attività", and it should always open where it can be seen.

Right now bringToFront only sets Qt::WA_ShowWithoutActivating when it must not activate. That tells Qt not to ask for focus, but a window manager hands the keyboard to any window it maps or raises unless the window itself refuses it. Only Qt::WindowDoesNotAcceptFocus expresses that refusal. setOnTop makes things worse. It goes through setWindowFlag, which re-creates the native window hidden. It then restores the position and calls show() again, and the window manager sees a brand-new window and focuses it.

The fix has two parts. First, the non-activating path gets WindowDoesNotAcceptFocus alongside the attribute, and the activating path clears both. I'll put this in setTakesFocus. Second, every flag change must leave the existing native window in place. QWidget::setWindowFlags always re-creates the window, so when windowHandle() exists I'll call overrideWindowFlags to keep the widget's view of the flags in sync, then QWindow::setFlags to change the native window in place. Only when there is no handle yet do I fall back to setWindowFlags. Both setOnTop and setTakesFocus go through that one setFlags helper, which returns early when nothing changes. That early return replaces the old testFlag comparison.

To make sure a handle exists before the first show, the constructor calls create() once the place is set. That also gives me a QWindow to watch. A panel that refuses focus has to start taking it once the person turns to it. So I install an event filter on windowHandle(). On a MouseButtonPress while WindowDoesNotAcceptFocus is set, it calls setTakesFocus(true) and activateWindow(). The press still passes through to QWidget::eventFilter, so the clicked button (for example clear-log) still works. Filtering on the QWindow rather than the widget catches the click as the window system delivers it, before any child widget handles it. "Visualizza attività" already goes through bringToFront with activate true, so it clears the flag as well.

The constructor also needs KeepOnScreen right after restoring the saved position and size. Otherwise a geometry saved on a larger or missing screen stays off screen. The other windows get the same call where they restore their place, using the shared placement header.

The test should grab windowHandle() at construction and check several things after MostraStato(true). The attribute and WindowDoesNotAcceptFocus should be set on the widget, and the native flags should carry both WindowDoesNotAcceptFocus and WindowStaysOnTopHint. Another window that is active should stay active, and the handle should be the same object as before. Next, a QTest::mouseClick on the QWindow at a button's position should trigger the button and clear the flag, and the panel should become active. Finally, after reactivating the other window, a second check should set the flag again, showActivity should clear it and activate the panel, and the handle should still never have changed.